The main window's class and its handlers still use the old form-designer names: the class is TFrmMain, and its slots are named after widgets, such as miClearClick and BitBtn1Click. Tests and other callers have to use these names, which say nothing about what the code does. They are hard to read and tie the code to widget names. The window should have a plain, descriptive class name, and its actions should be named for what they do, such as clearing or calculating. What the user sees and does should stay exactly the same.

Today the parlay test scene holds a std::unique_ptr<TFrmMain>. It picks the page with TFrmMain::kParlay, both when it sets the current index of PageControl1 and when it looks up the tab through window->Tab. It clears the sheet by calling miClearClick directly. Other tests do the same kind of thing for the other pages, with the arbitrage, probability and odds constants, and one of them calls BitBtn1Click to calculate. The main window is being renamed to MainWindow, with OnClear and OnCalculate as its action handlers, so every caller has to follow.

The object names stay. FrmMain, PageControl1, BitBtn1, miClear and Edit1 are still what findChild and the window's control table look up, and the catalogue captions are keyed on FrmMain. Only the C++ identifiers change. The page constants keep their names and only get the new class qualifier. I will rename everything in one pass and not leave a compatibility alias. An alias would keep the old names working and let them spread again.

The tests should pin down the same behaviour under the new names. If the user answers "Clear All Information ?" with no, the sheet is left alone: cell (1,1) still reads "2". If the user answers yes, that cell is empty, cell (2,3) reads "WIN" and Edit1 reads "0". The save, clear and load round trip should give the same sheet, recalculated. The remaining files that use TFrmMain or the old slot names, including the window's header and the code that wires the actions to these handlers, still need a look.